Reading a large archive holds every node's coordinates twice at once: once as the reader collects them in record order, and again in the model store's freshly allocated node-coordinate column. For big meshes this peak wastes memory and copying time. The store should be able to adopt the coordinates the reader already collected, and still count them against the memory budget.

Right now allocate_node_columns always calls allocate for store.node_xyz. That callocs 3·N doubles and counts them against the budget, and the builder then copies coordinates into the column from the archive contents. The reader now gathers node coordinates into a flat grow_array<double> of x, y, z in record order, so that buffer already has the store's layout. I'd rather hand the buffer over than add a second copy step. I give the function an optional double* that defaults to nullptr, so allocate_store and other callers keep their present behaviour.

When a pointer is given, the store's data takes ownership of it. That only works if the buffer came from std::malloc, because the store frees with the calloc family, and the header comment has to say so. Extent is set to 3·N. To keep the budget and overflow checks identical, I pull the byte accounting out into count_bytes and share it. One open question: count_bytes may fail after ownership has already passed, so the store frees the buffer. Tests should check that adopted coordinates survive intact, that the budget still counts them, and that passing nullptr behaves as before.